The script pane keeps showing findings after it is disabled, for example when no document is open or the format is not text. Those findings are stale or meaningless and should clear. Separately, the inspector marks its rows from findings that may lag behind the last edit, and it should reflect the text as it currently stands.

Today TScriptEditor::CheckNow runs the check service whenever the services are set, whatever the pane's enabled state. The check lambda in CreateInspectorWidgets only guards ManagerValid, so a non-text manager still gets CheckMemoryFile. The pane gets disabled when there is no document or the format is not text, so its findings should be empty in that case. I plan to add isEnabled() to the check condition and to skip non-text managers in the lambda. The list will only refresh if a check actually runs, so I will override changeEvent to start checkTimer_ on EnabledChange, which gives one path for both enabling and disabling.

MarkInspectorRows reads Findings() directly, which can be stale while the typing timer is still pending. Rather than always calling CheckNow, which would be wasteful, I will add CheckIfPending, which checks only when the timer is active. The tests need to change too. One should confirm that a disabled pane gives zero problems and that re-enabling brings the three back. The inspector test should drop its explicit CheckNow, so it proves that filling the inspector checks the pending text itself.